The solo and multiplayer Number Ninja screens each build their own "Forfeit?" confirmation. Each one wires up Cancel, Quit and the dismiss-on-backdrop-tap path by hand, with a shared "handled" flag. The two copies already differ slightly, and every new screen would need a third. I want one shared forfeit question for the Ninja game that any screen can use. Quitting should leave, and cancelling or tapping outside the card should resume play. This keeps the behaviour consistent and removes fragile duplicated modal plumbing.

Today showForfeitDialog in the solo screen pauses the loop and creates a ConfirmDialog with "Cancel" and "Quit". It sets a shared bool named handled inside the button callback and calls ContextExtensions::removeModal. A separate destroyed connection treats a tap outside the card as Cancel when handled was never set. Then it shows the dialog centered through ContextExtensions::showModal. The multiplayer screen repeats the same dance but adds forfeitMatch, a pausedHere guard, and a View::play check. The handled flag exists only so that the button path and the destroyed path do not both resume.

I'd rather move that dance into one Ninja-specific helper, showNinjaForfeitQuestion. It takes a parent, title, message, an on-quit callback and an on-dismiss callback, and returns the dialog so multiplayer can keep storing it in m_forfeitDialog for closeForfeitDialog. Making ConfirmDialog itself handle outside taps is another option. But ConfirmDialog is shared app-wide, and changing its contract could affect other callers. A game-local wrapper keeps the scope narrow, and the "Cancel" and "Quit" labels live in one place.

With this, the solo screen no longer needs the confirm_dialog and context_extensions includes. Its quit callback just calls leave() and its dismiss callback resumes the loop, both guarded by the QPointer. Tests should pin down three things. Quit leaves without resuming. Cancel resumes exactly once. A backdrop tap resumes exactly once and never double-fires alongside a button press. For multiplayer, a dismiss while not on View::play, or when the loop was not paused by the question, must not resume.